When a rounded button is pressed, its whole face is filled with a darker colour. That wipes out the button's text or icon while it is held. The pressed look should instead be a slightly darker shadow along the top and left of the face, with the label left visible.

Right now RoundedRaisedHilite fills r.Insetted(2, 2) with Mix(color, RGBblack, 120). The header calls this "the inner part of r darkened a little". DrawStockBorder calls it for kBorderRoundedPressed with the full border rect r. Filling the interior is the cause: whatever the button drew inside gets covered. I'll change it to draw only a shadow line. It gets an HLine along the top starting at left + 1 and a VLine down the left starting at top + 1, so the shared corner pixel stays out and the edge reads as rounded. The line colour is Mix(color, RGBblack, 250).

The caller should pass the face rect, which is in1.Insetted(1, 1), so the function no longer insets by itself. An empty rect should return early. After this the Fill(const KsRect&, ...) overload probably has no callers and can go, but that needs a check. The header comment has to describe the new contract. A test should show that only the top row and left column of the face change, the corner stays untouched, and interior pixels stay as they are.